On the SMS send form, when "定时发送" is chosen, the proposed send time in the schedule box can be cut off. A long value such as one with a two-digit month, day and hour runs past the box's design width. The whole time should be readable in the box as designed, so users can check it before sending.

The schedule box Text3 is given a 12-point "MS Sans Serif" font. At that size a proposed time like "2026-12-28 22:58:58" is wider than the box's design width, so the text gets clipped. The content and the box geometry are fine. Only the font size is wrong. I could widen the box, but that would disturb the frame layout, which is laid out in fixed twips. Shrinking the font keeps the design intact. I'll use 9 points, kept in a named constant with a comment saying why 12 fails.

The test should drive the worst case: a clock set to late December at 22:48:58, so that ten minutes ahead gives two-digit month, day and hour plus seconds. It should toggle Option1 and then Option2 so the time is proposed again, and assert the exact text. Then it checks that the font metrics' horizontal advance of that text, plus the frame and inner margins on both sides, fits within the box's width. That way a later font or size change that clips the time fails the test.